When the inspect command checks a folder against the runtime its project ships, the folder is walked twice. The reads walk it once, and the project search walks it again on its own thread. On large trees every folder is listed twice, which costs disk time. Each folder should be listed once, with the search fed from the same walk. The results must stay the same as a separate search would give, and the run must not deadlock or hang when the reads stop early or fill up.

Today inspectAgainstTheProject starts a jthread that calls findDeclarations(paths). It is the only search entry this header offers, and it walks below each path by itself while the main thread calls inspectArgument on the same paths. So the two walks list the same folders independently. I want the search to ride along on the reader's walk. The header gets a class that hands the walker an extra TreeVisitor per path through beside(). walked() then tells the class whether that visitor was actually used. The search consumes what the visitor finds on its own thread through run(), which must return exactly what findDeclarations would. I keep findDeclarations for the single-file case.

The hard part is coupling two threads. Reports wait for the judge, so if too many pile up the walk cannot go on until the search finishes. If the search is only fed by that same walk, it would never finish. So I need walkAlone(), callable from any thread: after it, the search stops relying on the walker and searches on its own, from the start. It is called from awaitJudge's whenFull callback, and from a scope guard when the loop leaves early. Once every path has been walked it should do nothing.

The following still need a look:
- A path naming no folder gets no visitor.
- inspectArgument must now report whether it walked with beside.

Tests should pin down that results match findDeclarations. They should cover an early exception, a full queue, and mixed file and folder paths without hanging.